The about box shows a maker's name, postal address, website and e-mail, with clickable links. These come from a "Maker" section of VAK.ini that startup reads. No file of the program records such a maker, so the box shows either empty labels or details that nobody stands behind. I want the about box to show only what is true of the program: its name and what it checks, its version, its licence, and where its source lives. This should work in every language the program offers, with no invented address, site or mail anywhere in the dialog.

Today `CAboutDialog` takes an `AppContext&` and builds a group box from `context.makerName`, `makerAddress`, `makerWeb` and `makerEmail`. The web and mail entries are `CHyperLink` widgets with a pointing-hand cursor rendered from `link_cursor.svg`, a hot spot at (11, 1), and a `mailto:` target for the mail. The context is filled at startup by `LoadMakerDetails`, which opens VAK.ini and reads the `Maker` section through `CIniReader`. If that section is missing, the fields stay empty and the box shows blank labels. The tests and the preview helper paper over this by inventing "Ouvrages Exemple", a Paris street and example.org addresses.

The real problem is that the dialog exists to show a maker the program does not have. Keeping the loader and hiding empty fields would leave a code path whose only purpose is to display data that no shipped file provides. So I drop the maker entirely. The constructor takes just an optional parent, and the details box becomes `CreateProgramDetails`, which shows language texts 461 (what the program checks), 462 (the licence) and 463 (where the source is). Version and icon stay at the top right beside the logo. With no links left, the dialog no longer needs `CHyperLink`, the SVG renderer, `QPainter` or the cursor code. I'll name the text keys as constants, including 31 for the title and 36 for OK, so the keys the dialog relies on are visible in one place.

The layout changes because the details are no longer a narrow column under the logo. The logo sits at row 0, column 0, and the icon and version at row 0, column 1. The details span both columns in row 1, which takes the row stretch, and OK stays centred in row 2. The gap constant's comment should speak of the program's details rather than the maker's.

Several other places have to follow. Startup loses `LoadMakerDetails`, `ReadMakerValue` and its `CIniReader` include. The `AppContext` maker fields probably become unused and can go, but I still need to check for other readers. The preview or screenshot helper that builds the about dialog stops filling fake maker values and just constructs it. Whether `CHyperLink` and `link_cursor.svg` are still used anywhere else needs a look before removing them. Texts 461 to 463 must exist in every language file, or some language will show an empty or missing caption.

The edge case that matters is language coverage. The texts are chosen by the current language, so the test has to build the dialog once per language, not only in the default one. Any leftover placeholder in a translation would otherwise slip through.

The old about-dialog tests go away: the fixture that filled the context, the maker-caption check, and the link-cursor test. I also drop the `CHyperLink` include from this test file. One test replaces them and loops over `AppLanguages().Count()`, setting each index in turn. For each language it checks that the window title is text 31, that the captions contain texts 461, 462, 463 and 36, and that they contain `kVersionLabel`. It also checks that no caption contains "example", "@", "rue ", "Tél." or "Fax", compared case-insensitively. This pins down both what the box must name and what it must never make up again.